On FTP, a file or folder whose name holds a tab or another control character can be created, moved or uploaded. Afterwards it can never be read, listed or checked, because transfers cannot name it. Such names should be refused up front on FTP, with a readable reason. Today the refusal is only a bare error code.

Today the operations guard ids with IsCommandSafe, which catches only CR, LF and NUL, plus IsPlainName for new names. On SFTP that is enough. On FTP, though, a name with any other byte below 0x20 passes the guard, the command goes through, and the item becomes unreachable: libcurl refuses that control character in the transfer URL. The caller also gets a plain 23 with no explanation. I want one place that returns the reason a path is unusable, and an empty string when it is fine. PathRefusal takes an `sftp` flag, and NameRefusal adds the plain-name rule on top. A bool check would lose the message, so the functions return the reason itself. The callers can then log it and put it in *extra through a small Refuses helper.

The helpers are declared in this header, beside IsPlainName and SftpQuoted. The call sites change to use them: CreateDirectoryW, Move and Read. Delete is deliberate about it. It passes `true` for sftp because a delete command names the item directly, so only line breaks and NUL matter there. That lets stray tab-named files still be removed on FTP. Tests should pin down several cases. A tab is refused on FTP and accepted on SFTP. CR, LF and NUL are refused on both. "." and ".." and a "/" are refused only as names, not as paths. A clean name yields an empty string.